The Measure tab's plot draws every value of the repeated measurements against one shared value axis. When the values differ a lot in size, such as a temperature around 20 next to a pressure around 1013, the smaller one is pressed into a nearly flat line. Today the only way to read it is to hide the others in the legend. By default, each shown value should get a band of its own with its own value axis, the bands stacked over one common time axis. It should still be possible to switch back to the single shared axis.

Today the drawing code works out one range over all shown series with `ShownRange`, builds a single `AxisScale` from it fitted to the height between `layout.Top` and `layout.Bottom`, and draws every line into one `PlotArea`. The public `ValueAxis()` hands out that same shared scale, and the tests read it. The header comment already says the axis scales to the shown lines so a temperature is not flattened by a pressure. But that only helps once the user has hidden the pressure. With both shown, the shared range still covers both, which is the problem.

Instead of the single-axis path, I'll have the drawing code ask for a list of panels. Each panel has a top, a bottom, its own value scale and the series drawn in it. In shared mode the list holds one panel spanning the whole plot area, with the scale over `ShownRange` and every drawn series. In per-value mode each drawn series gets its own band and a scale over that series' own `Range`. One data shape lets a single loop draw both modes, so I don't keep two drawing paths side by side. A series counts as drawn only if it is visible and has values. That replaces the old check in the loop, which skipped a series with an empty latest-value string. An empty list means nothing is shown, so the "All values hidden" notice comes from the same place as before.

The bands come from a small helper that splits the height into equal parts, with a gap of one line height between them. Each panel's ticks are fitted to its own band height, so short bands get fewer labels. The left edge has to be the same for every panel so the lines share the time axis. I'll take the widest tick label over all panels, not just one. Time labels should appear only once, under the lowest panel. That needs a flag on `DrawAxes` so it skips the time labels for the upper panels. Latest values are placed per panel, inside that panel's rectangle, so each one stays next to its own line.

Edge cases come next. One shown series in per-value mode gives one band over the full height, which looks the same as shared mode. Many series in a short widget can make the bands thinner than a pixel. In that case I skip the plot, just as the old code did when the area was too small. I check every panel's height, not only the overall height. The setter returns early when nothing changes and otherwise calls `update()`.

The public value-axis accessor has to take a series, because "the" value axis no longer exists in per-value mode. It returns the scale of the panel that contains that series. It returns an empty scale when there are no times yet, or when the series is hidden or has no point and so belongs to no panel. The header comments, the class comment, the new `Panel` struct and the private `Panels` declaration all need updating. Whatever toggles the mode in the Measure tab's UI still needs a look. Per-value mode is the default.

For tests, the existing ones that assume a shared axis, such as the spike test and the hidden-lines test, should switch to shared mode explicitly and pass a series to the accessor. A hidden series' accessor should come back without ticks. A new test should check that in per-value mode each line's colour fills its own rows, in order from top to bottom, without overlapping the next line's rows.